When another desk's session locks records a write needs and then goes silent without committing (the desk hung, or lost its network mid-write), a write at this desk can wait on that lock with no end. The desk should instead give up after a few seconds, report that the record is in use at another desk, and leave nothing half-written. It should not cut off the other session, and the same write should succeed once that session is gone. Front-desk staff need a clear answer rather than a frozen screen.

The model's write paths take row and table locks: the patient's row for an edit or a new dosage, the practices table when the practice is entered, and the change counter in fv_meta that every write moves. Another desk can hold any of these inside an open transaction and then stop talking. Nothing then bounds how long our write waits for it. What we want is a bounded wait that ends in ErrorCodes::InUse, the code behind the shared wording "The record is in use at another desk; try again" that the dosage and operator screens now check for. The write must roll back cleanly when it gives up.

The model test has to show this across the different locks, not just one. I mean to make it data-driven, with a "held" SQL statement and an "action" name per row. Holding the patient's row with SELECT … FOR UPDATE covers editing that patient and adding a dosage to it. Changing a different patient (UPDATE patients SET notes = notes) does not touch the patient under test. It is there because that change also holds the change counter, so adding a patient or renaming an operator has to wait on it as well. That row shows the counter is a shared point of contention. Locking practices IN SHARE ROW EXCLUSIVE MODE covers entering the practice. The :patient and :other placeholders are filled with the real ids once both patients exist.

For the silent session I want a small helper in its own header, SilentDesk. It opens its own connection, runs the statement inside a transaction, and then just sits there. It also needs to report an error string if the hold fails, and to say whether its session was cut off. Asserting !wasCutOff() matters. Terminating the other backend would be an easy way to "succeed", and it would throw away another desk's work. The helper lets go when it leaves scope, which ends the transaction. The screen tests use an explicit letGo() instead.

"Writes nothing" has to be checked against the data itself, not just the return code. Before the attempt I take one snapshot string: every patient's id, notes and row_version; the dosage count; the operator names in order; the practice count; and fv_meta.change_count. It must be identical after the InUse result. That catches a half-applied write, such as a bumped counter or row_version with no matching change. Once the silent desk is gone, the same action must return 0 and the snapshot must differ. This proves the failure was the lock and not something broken in setup. The lambda runs the same action twice, falling back to the existing runAction for the patient actions, so both attempts do exactly the same thing.

There are edge cases. The practice row needs no stored practice beforehand, so the snapshot counts practices rather than reading a name. Renaming uses the operator's pId from addThisOperator. The dosage is tied to the held patient so that it meets the row lock. It could instead meet only the counter, which would be a different case.

Elsewhere, the dosage dialog and the manage-users screen each gain a held-elsewhere row next to their refused-by-database row. Those rows pin the exact heading and message text shown to the user. The commit-proxy tests also grow a case where a held commit lands during the next save, since that save would otherwise wait on the old session's locks. How the timeout itself is set on the model's sessions still needs a look in the model code.